The Wilson plot tests only check the fitted B and scale roughly and that empty shells are skipped. Nothing pins down how each plotted point is built. Each point pools a shell with the next one, and the last shell stands alone. The points are weighted, and the line is fitted with those weights. A regression in any of this, or in the printed table, could pass unnoticed. I want a test with small, hand-computable data that fixes exactly these things: each point's count, mean s², both log values, the fitted slope, intercept, B and scale, and the listed table rows.

The existing WilsonPlot tests run SUM on a working file and check the results loosely: FitsTheTemperatureFactorAndScale only bounds values such as cw::mean_s2(10) from below. EmptyShellsAreSkipped covers gaps. None of them says what a point is. I understand the rule to be that point k pools shell k with shell k+1, and the last point holds the last shell alone. No test states that, or how the reflections' weights enter the count, the mean s² and the mean z. If someone changed the pooling to single shells, or dropped the weighting, the loose checks would probably still pass.

I want data where every number can be worked out by hand. That means four shells of width 0.1 in s², from wilson_setup(4, 0.4f), with one s² value per shell. Each shell needs its own reflection count and its own mean intensity. One shell also needs a weight of 2, so that pooling by plain count and pooling by weight give different answers. With shell 2 at q 2, the first point's n is 15 rather than 10. The means then become sum q z over sum q and sum q s² over sum q: 40/15 and 1.75/15 for the first point. Choosing counts of 5, 5, 6 and 4 makes the point totals 15, 16, 10 and 4. Those differ enough that a fit weighted by n differs from an unweighted one.

Without a known fragment, the debye and wilson values should both be ln(mean z). So I check cw::log_wilson and cw::log_debye against the same number. I would rather recompute the weighted least-squares line inside the test from n, x and y than hard-code a slope. That way the test documents the formula: S, Sx, Sxx, Sy and Sxy, with slope and intercept from the usual normal equations. From those, the test checks C.R(cw::kSlope) and C.R(cw::kIntercept), then kB as minus half the slope and kScale as exp of minus the intercept. The stored values are floats, so the tolerances are 1e-4 and 1e-5, not tighter.

The edge case I most want covered is the top of the range. The fourth point is shell 4 alone, range 0.3 to 0.4, n 4. A pooling loop that reads one shell past the end, or drops the last point, would break either the value of wilson_points() (asserted as 4) or this row. The first point's lower bound of 0.0 is the other end, and I pin it through the printed range.

I also want the printed table pinned, since it is what users read. I set UREQ.I(ureqw::kPrint) to 1 so that the table is listed, then match whole rows with listed(). The columns are point, the range of the pair, n, mean s², mean intensity, mean v, debye and wilson. The mean intensity column shows one decimal (2.7) and mean v shows four (2.6667), so the exact row strings also fix the formatting and column widths. On failure I print the listing to make a mismatch easy to read.

Nothing outside the test should need to change. The test reuses the fixture's helpers: observed() with its optional weight argument, wilson_setup, wilson_points, listed and listing. I still need a look to confirm that observed's third argument is the weight q and that SUM's scale argument of 1.0 leaves z unscaled. The expected sums depend on both.